The data tables in this test suite have grown rows that pin down the same behaviour twice. In the translation request table, two extra language pairs repeat what the surrounding rows already check. The answer-decoding table has its own upper-case hex row and a pair of empty or broken body rows that other rows largely cover. Redundant rows make the tables longer to read and more work to keep in step when behaviour changes. I want each case checked exactly once, in the table where it belongs, with no behaviour losing coverage.

The translation request table builds rows from text, a comma flag, a source and target index, the expected URL fragment and the notice text. Besides "last row", "outside both tables" and "negative values", it has "yue to wyw" and "traditional". Those two only confirm that an in-range pair of indices maps to its codes and names, which the other in-range rows already show. "last row" pins the upper bound of the tables, and the out-of-range rows pin the fallback to en/zh with an empty name. So the two middle rows add length without adding a case, and I drop them.

The decoding table takes a status, a body and the expected GBK bytes. Its "upper-case hex" row expects the same bytes as the lower-case 4F60 597D row, but differs in letter case and in a shorter body. That property belongs to the \u unescaping itself, so I move it into the unescape table. I make "escape between text" use upper-case digits and name the row for that. The escape still sits between plain characters and expects "a你b" with no warning, so it still tests what it tested before and covers case-insensitive hex as well. The lower-case form stays covered by the decoding row.

"empty body" at status 200 probably repeats "HTTP error, empty body", which also expects empty output, though the two differ in status. That matters only if the status decides whether the body is parsed. "HTTP error body still parsed" suggests it does not, but I still need to check the parser before I rely on that. "segment not closed" is the riskier removal. I need to confirm that an unterminated dst string is still covered somewhere, probably in the extraction or unescape tests. If it is not, I keep that row.

Next to this, the other test files are moving their row structs to a shared row-table helper, so the tables read the same way throughout. This file is only being trimmed. Afterwards the suite should still pass, and each remaining row should fail on its own if the behaviour it names breaks. The changed unescape row is the one to watch: it has to fail if hex digits are read case-sensitively.